Opening a path that is not a regular .sdf file misbehaves. Pointing the library at a named pipe hangs forever, waiting for a writer. A device such as /dev/zero or a directory like / either gets through or fails later with a misleading message. Even a plain missing file only reports "cannot open file: <path>" with no reason. Opening a file and reading just its first page should both refuse anything that is not a regular file at once. Their messages should match and name the cause ("not a regular file", "is a directory", or the system's reason, such as "No such file or directory"), so users can tell what went wrong.

Today FileStorage::Open calls ::open with O_RDONLY | O_CLOEXEC and, on failure, throws "cannot open file: " plus the path, dropping errno. Only after that does it fstat the descriptor for the size. ReadFirstPageRaw takes a different route: it opens an std::ifstream and throws the same bare message if is_open fails. Neither checks what kind of object the path names. A FIFO opened read-only blocks in open until a writer appears, so the caller hangs. /dev/zero opens fine and would hand back a page of zeros to the first-page reader. A directory can also get past open and then fail somewhere unrelated.

I want one shared way to open a path for both entry points, so they cannot drift apart again. The plan is to open without blocking, then fstat the descriptor itself and reject anything that is not S_ISREG. A directory gets "is a directory" and everything else gets "not a regular file". Checking with stat before a plain open would leave a window in which the path can change, and it would still block on a FIFO that gets swapped in. When open itself fails, the message gets ": " and strerror(errno) appended, which gives "No such file or directory" for a missing path. After the kind check, FileStorage::Open keeps its existing fstat for the size.

ReadFirstPageRaw drops ifstream and reads through a FileStorage::Descriptor with a pread loop. The loop retries on EINTR and stops on zero or error, and a short result still gives the existing "file is smaller than one page" message. The <fstream> include then goes. The two existing tests for the missing-file message need their expected text extended with the errno reason.

The new test should pin the exact message for a FIFO, /dev/zero and /, and check it is identical for FileStorage and ReadFirstPageRaw. If the FIFO case hangs, the non-blocking open has regressed. The FIFO goes under ::testing::TempDir() with the pid in its name so parallel runs don't collide, and mkfifo is asserted first. The test unlinks it at the end; an early assertion failure could leave it behind, which is probably acceptable.